A picture named by a project or a skin can point at anything, and loading it through GdipLoadImageFromFile should never hang or run away. Today a path that names a FIFO can leave the load waiting, a link to a device like /dev/zero can be read without end, and a folder or an enormous file is not turned away cleanly. Such loads should return at once with a clear status, a matching last error and no image, so a bad path in a skin or project fails cleanly instead of freezing the program or eating its memory.

GdipLoadImageFromFile probably opens the named path and reads it in full before handing the bytes to a decoder, without first checking what kind of thing the path names. A FIFO with no writer blocks the open or the first read, a symlink to /dev/zero gives bytes forever, a folder fails somewhere in the middle with whatever error that step happens to raise, and a very large file is read into memory before anything notices. Images come from user-chosen project and skin files, so every one of these can happen.

The fix belongs in the shared file-reading layer, not in each caller. I want to check the target before reading: open it in a way that cannot block on a FIFO, stat it, accept only a regular file, and refuse anything larger than a single picture limit, platform::kMaxPictureFileBytes, that the bitmap loaders also use. The outcomes are fixed to Windows terms. A FIFO or a device gives Win32Error with ERROR_OPEN_FAILED. A folder gives AccessDenied with ERROR_ACCESS_DENIED. A file one byte over the limit gives OutOfMemory with ERROR_FILE_TOO_LARGE. The image stays null in every case. Putting the check in the shared layer means the GDI+ loader, the bitmap loaders, the XML loader and the profile reader behave the same way, and their own tests cover the same kinds of path, all but the folder in the bitmap loaders' test.

There are edge cases to keep in mind. The /dev/zero case reaches the device through a symlink, so the type check has to follow links. Checking the size only after opening the file matters, because a stat done before the open could be raced. Other tests in this file still expect FileNotFound for a missing folder, and that result must stay the same. The limit test depends only on the size, so the huge file can be a sparse file with the first bytes of a PNG signature at the start, grown with resize_file to kMaxPictureFileBytes + 1.

The test builds a scratch folder under BRANTWELL_TEST_BIN_DIR that holds a FIFO, a symlink to /dev/zero, a directory named like a picture and the oversized file. For each entry it checks the status, the last error and the null image. If the guard regresses, the FIFO case would hang the whole suite, so each load runs through std::async and gets 30 seconds. If it does not finish in time, the test records a failure, opens the FIFO's write end with O_NONBLOCK to release the waiting reader, waits for the thread, and moves on. The path is converted with Utf8ToUtf16, and the last error is read on the loading thread, because that is the only thread where it means anything.